The limits and default of the Custom level's three search depths (complete analysis, fast analysis and node depth) are typed in as literal numbers in several places. These include the customize dialog's scroll bars, the clamping applied to a stored Custom row, the command line's default and its --help text, and the settings defaults. Nothing ties these copies together, and they already disagree on the node depth. The dialog, the engine, the command line and the settings file should all draw on one definition of these limits and defaults.

Today the customize dialog builds its three bars with hard-coded bounds and starting values: Bar1 runs 3 to 22 starting at 14, Bar2 3 to 26 at 16, Bar3 1 to 12 at 5. The same dialog file also defines PresetTable with the three Grade rows. EffectiveLevelRow clamps a Custom row with the same 3–22, 3–26 and 1–12 written out again. TCommandLine defaults customRow to 14, 16, 5, and UsageText repeats both the default and the ranges as prose. TSettings starts Custom at 14, 16, 9, so the defaults have already drifted. The problem is duplication, not any single wrong number.

I'll give each depth a named range with a minimum and maximum, and take the Custom defaults from the built-in level table's Custom row. That way the dialog, the clamp, the command line and the help text all read from one place. I'll change MakeBar to take a range value instead of a loose minimum/maximum pair, so a bar can't get its bounds swapped or mixed up with another depth's. The bar still calls setRange before setValue, so a starting value outside the range would be pulled in. Dropping PresetTable from the dialog means Combo1Change, and anything else that reads Grade rows from it, needs a look. Those users should probably read the same level table. UsageText has to return a std::string once it builds the text from these values, and its callers need checking.

A test should pin down that the --help text still reads "default 14 16 5" and "3-22, 3-26 and 1-12" if those values are kept. It should also check that EffectiveLevelRow clamps out-of-range Custom rows exactly as before and leaves other levels untouched. Finally, it should confirm that each dialog bar's minimum, maximum and starting value match the shared ranges and the Custom row.